Annotation appearance streams are form XObjects that the annotation draws, but the PDF/A colour checks treat them only as a source of resources. Their dictionary entries are never judged the way a painted form's are. An OPI entry, a Ref, a PostScript Subtype2/PS, or a transparency Group under PDF/A-1 on an appearance (a plain /AP /N stream or a check box state) goes unreported, and conversion leaves it in place. Appearances should be judged and cleaned like painted forms so the output really conforms.

Today CheckForm runs only for an Element that a content stream paints. It reads the OPI, PostScript, PS and Group entries straight from the form dictionary and then pushes a group for the form's own streams. PageBegin walks AppearanceStreams(page) and only passes each appearance's own Resources to CheckResourceDicts. So an appearance with /OPI, /Ref, /Subtype2/PS or a PDF/A-1 transparency group is never reported.

I want to reuse the dictionary part of CheckForm rather than copy it into PageBegin. So I split it into a function that takes the form object plus an optional painting element and returns false when a PDF/A-1 transparency group ends the checks. CheckForm becomes a thin wrapper that calls it and then goes on to PushGroup and the device-space check. PageBegin calls it with no element. The one place that needs care is the PostScript branch. It records the painting element's stream and name in StreamsToClean so the unused XObject reference gets dropped, and an appearance has no such element. An appearance is drawn as a form whatever Subtype2 says, so for it I only erase Subtype2 and skip the StreamsToClean entry. I also move the erase outside the element check so it happens in both cases. The appearance's own resources must still be checked, so the split-out part has to cover whatever CheckResourceDicts did for them; I need to confirm the lines between the PostScript and Group blocks reach those resources.

Tests should build an annotation with /AP /N 6 0 R, and a Btn widget whose /AS state maps to the same form. With OPI, Ref and Subtype2/PS at 2B, and a Group at 1B, they should expect 251, 261, 252 and 43 respectively, with no finding for the group at 2B. They should also expect nothing left after conversion.